The batch-read test that checks each result slot against its own path is long-winded. It walks the five slots with a table of titles, nullptr markers and a branch per slot, yet it only means that slot i holds path i's outcome in order. Restate it so the whole expected sequence is visible at once and a failure prints the full ordering. Keep what it checks: successes by title, failures by the same message a single read reports, and the error kinds.

Today the test asserts the results size, then loops over a `titles` array where nullptr marks an expected failure. Each success is checked by `title_of`. Each failure's message is compared with `read_epub_path(paths[index], ReadOptions{})`. This works but hides the intended shape, and a mismatch reports one slot at a time. I want to map every slot to a string: its title if it succeeded, its error message if not. Then I compare that vector against one literal vector: "alpha", path 1's single-read error message, "beta", path 3's single-read error message, "gamma". A size mismatch or a misordering then shows up as a single readable diff, so the separate size assertion is no longer needed.

There is one subtlety. Collapsing success and failure into strings means a slot that succeeds with a title equal to the expected error text would pass. With these fixtures that is not realistic, and the kind checks that follow still require slots 1 and 3 to be failures with `ErrorKind::Io` and `ErrorKind::Zip`. I keep those checks as they are. Other tests in the suite get the same treatment elsewhere.